The test store helper for the SQLite backend makes and cleans up its own temporary folder. This repeats what the shared temporary-folder helper in the same file already does, with its own copy of the TMPDIR lookup, the folder creation and the recursive removal. Two copies of that logic can drift apart. The store helper should rely on the one temporary-folder helper. The store must still close before its folder is removed, and behaviour must not change when the folder cannot be made. While in this file, the Windows registry cleanup loop and the folder-removal destructor can be made tighter.

Right now TestStore builds its folder with a private NewStoreFolder, which calls mkdtemp on a pattern under TMPDIR or /tmp and returns an empty string if that fails. Its destructor resets store_ and then registry_ by hand, so the SQLite file is closed, and then calls std::filesystem::remove_all on the folder. TempFolder already owns a folder below TMPDIR (or /tmp) and removes it with everything in it when it goes. I want TestStore to hold a TempFolder as folder_ and build path_ from folder_.path(). Its constructor still skips Open when that path is empty, as it does today.

The reason the hand-written destructor exists is ordering: the store must close before its folder is deleted. I would rather get that from member order than keep an explicit reset sequence. In the header I declare folder_ and path_ before registry_ and store_. Members are destroyed in reverse order, so store_ goes first, then registry_, and only then folder_. The destructor can then be defaulted. For folder_ to be a member, TempFolder has to be declared above TestStore in the header. The folder() accessor goes away because folder_ is no longer a string, so any test that used it probably needs to switch to path() or its own TempFolder. Those call sites still need a look. Once NewStoreFolder is gone, <filesystem> and <system_error> are only needed on the non-Windows side, so those includes belong in that block. TempFolder's destructor can guard remove_all with a single non-empty check. DeleteTree's loop can reset size inside the for header.

A test should confirm that a TestStore still opens a usable store at path(). It should also confirm that the folder and the nested lunaret folder are gone after the TestStore is destroyed, with no error from a store that is still open.